Buttons that switch a mode on, such as the writing pencil or the exercise buttons, look the same whether or not their mode is active. The user cannot tell at a glance which mode is on. Such a button should stay visibly pressed, sunk and lighter, for as long as its mode lasts.

Today TPushButton is only a raised face with a centred caption, and a left click calls OnClick. It keeps no state, so Paint always draws the same raised button. Descendants like the pen button draw their picture the same way whatever mode the window is in. I want the state on the button itself, in a private down_ flag read through Down() and set through SetDown. I prefer this to having each owner repaint or recolour the button from outside. SetDown should probably repaint only when the value actually changes.

The content of a sunk face should move too. I am adding a protected Sink() that gives 1 while down and 0 otherwise, so Paint and subclasses such as the pen button offset their caption or drawing by the same one pixel. Paint then needs a sunk bevel and a lighter face when down. Whoever toggles modes still needs a look so they call SetDown on entry and exit. A test should pin down that SetDown(true) makes Down() true and Sink() 1, and that a click on a down button still calls OnClick.